The fake prompt helper used in tests runs its "meanwhile" hook only for message boxes, not for input boxes. So no test can reproduce a game that pauses on focus loss while the level-skip input box is up, and then checks that the recorded game still replays exactly.

Today the fake prompts class records every InputBox call in `shown` and hands back the next queued input, or a cancel when none is queued. Unlike the message-box path, it never calls `whileShown`. The comment on `whileShown` also speaks only of message boxes. In the real window, the level-skip input box takes the focus, and the game can tick and pause underneath it before the answer comes. That ordering is exactly what a records test needs to mimic: set the window inactive and tick inside the hook, then check the game ends up Paused at the chosen level and the kept record replays cleanly.

The simplest fix is to have InputBox call `whileShown` when it is set, right after recording the prompt and before picking the answer. That way it matches what the message-box path probably does. I'm keeping it as one shared hook instead of adding a separate one for inputs, so tests set a single thing. I'll widen the comment to say "message or input box". Tests that leave `whileShown` unset behave as before.